Importing a large workbook in the common one-row bank layout takes more memory than it should. That layout puts each question on one row: a type column, the stem, option columns A to D, the answer and an explanation. When the shared strings arrive as a stream, every shared string becomes its own QString. That holds even for the many tiny cells such as "A", "单选题" or a short option, where the header and allocation cost more than the text. The stores also keep spare capacity after reading ends. Peak and resident memory for such banks should drop, and cell texts and the preview should not change.

Today the cell table holds shared strings one of two ways. For a stream reader, addSharedText turns every string into a QString in m_sharedTexts. In that mode a cell's slice holds the string's number and a length of 1, and sharedCell and cellText branch on whether m_sharedTexts is empty. For a one-row bank that is the wrong trade. Answer letters, type words and short options are usually only compared or joined, never kept. Each one still costs a QString header plus an allocation, which is far more than its text. Keeping texts as QStrings only pays off for long strings like stems, which the preview keeps and can then share.

I will mix the two forms instead of choosing one per workbook. Strings up to kShortSharedBytes (64 UTF-8 bytes) are appended to m_shared as bytes with an ordinary slice. Longer ones stay QStrings, and their m_sharedStrings entry carries kTextBit in its position, with the rest of the position numbering the text. This gives one table, so sharedCell no longer needs a special case and simply returns the entry's length. cellText checks kTextBit to hand out the QString. utf8 must return nothing for a text-backed entry, since its bytes are not in m_shared.

The memory limit has to count both forms. A short string costs its bytes plus a Slice, and it must also respect kMaxOwnBytes on m_shared. A long string costs a QString, a Slice, its UTF-16 and some allocator slack. The count of texts must stay below kTextBit so the bit cannot collide with the index. An empty long string cannot happen, but I keep length 0 for an empty kept text anyway. To avoid m_shared copying itself as it doubles, the reader calls expectSharedBytes with the part's stated size, capped at 64 MB. finish() then squeezes m_shared and m_own so the leftover capacity is given back.

On the preview side, option cells that are used whole can share the cell's QString. The type hint is cached from row to row, and the preview skips reading explanation and chapter. A test helper writes a one-row workbook. Tests should check that short and long shared strings read back the same text through cellText and utf8, that text-backed entries give empty utf8, and that the byte limit still rejects a hostile part of tiny strings.